The calibration program starts even when the loaded panel file lacks the controls the serial link relies on. It should refuse such a file the same way it refuses one missing its panels, and exit cleanly instead of failing later. The link's status area on the main panel should also carry a short help text describing the serial interface status messages. Finally, the program's state should record when the user is closing the main panel, so that code reacting to the close can recognise it.

Right now WinMain registers the callbacks and calls LoadPanelSet. It returns -1 only if that load fails, and then it displays the panel and calls InitVars. The link settings come from LinkSettingsOfProgram, but nothing at startup checks that the loaded panels actually hold the controls the link uses. A panel file missing them gets through. I will call InitLink with those settings and the main and interface panel handles straight after the load. If it returns a negative value, I discard the panel set and return -1, which mirrors the existing load failure without leaking panels. Doing it before DisplayPanel means nothing is ever shown for a bad file. In the same settings I will add a statusHelp string for the status display.

CBF_P already sets poll to 0 on EVENT_CLOSE. I will also set a new runflags::closing flag before QuitUserInterface, so loops and callbacks can tell a shutdown apart from an ordinary stop. It has to be declared in the program header next to poll, and defined as false here. The generated identifiers header is being renamed to VeltCalibV61Ids.h in the same way as in the sibling program, so the include changes to match. A test should cover three things: a panel file missing a link control makes WinMain return -1 without displaying anything, a complete file starts normally, and a close event leaves closing true.